Our shell helpers are named inconsistently. Free functions such as ReportedLongWork, Reported, ShowPrintedReport and OpenViewer start with a capital letter, which reads like a type or a leftover form handler. We want these helpers in lower camel case to match the rest of the Qt code.

In this file, writeTable hands its write step to ReportedLongWork with the "Preparing the report..." label and spec.failureMessage. The file also defines ShowPrintedReport, which sets Module2::ReportFile to the template and shows the viewer. Both names are capitalised, as are Reported, OpenViewer and query builders like CategoryLinesQuery and GstRateChange. That makes them look like types or VB-style event handlers such as cmdUpdate_Click. I'm keeping it a pure rename: the signatures, the default ViewerShow::ToFront and the behaviour all stay as they are. I'm not adding forwarding aliases, because two spellings would keep the inconsistency alive.

The renamed declarations have to change in their headers: the reportedLongWork template and the PrintRoad declaration with its comment. Every caller needs updating too, including frmStockZero, the log purge, the bill deletion, frmPurBillView and the category, HSN, GST and optimum-stock forms. The form event handlers keep their names on purpose. There's nothing to test at runtime. A clean build is the check, since any caller I miss fails to compile. I should still grep for leftover capitalised uses.